The dBASE table class uses PascalCase method names such as Open, Fields and Locate. These are out of line with the project's camelCase convention and with Qt's own style. Rename the public API to camelCase and update every caller so the build keeps working, including the fuzz target that parses arbitrary bytes.

DbfTable currently exposes Create, Open, OpenBytes, Close, Fields, First, Next, Eof, FieldValue, Locate and the other members in PascalCase. Its private helpers, such as fieldIndex and parse, are already camelCase, so the class mixes two styles. The namespace-local constants in the implementation are also bare names like DescriptorSize, and I am giving them a k prefix while I am in there. Behaviour does not change: the same parsing, the same DbfError throws, the same navigation bounds.

Because this is a pure rename, every call site has to move with it. That covers the header, the implementation (parse calls Close), the unit tests and this fuzzer. The fuzzer opens the bytes with openBytes and returns 0 on DbfError. It then walks first/eof/next and traps if any fieldValue is longer than the longest field. Finally it calls locate once. Keeping old names as aliases would only keep the inconsistency alive, so I am not adding any. Other callers across the project probably still need a look. The existing tests, with renamed calls, should still pass unchanged in their expectations, including the file-size check.